When the profile path used by the environment settings cache turns out to be a folder, FIFO, device or huge file, it can hang forever or read without end. It should instead be treated as missing, and the reason reported on stderr.

Today the cache in TelEnvironment checks the path, device, inode, size and mtime from stat. When any of these differs, it opens the path with a std::ifstream and assigns the whole stream to text_ through istreambuf_iterators. Nothing checks what kind of file it is or how big. A FIFO blocks the open until a writer appears, and something like /dev/zero never reaches end of stream. A folder or an unreadable file just quietly gives whatever the stream yields.

The profile reader already gains telvia::load_profile_text. It opens non-blocking, refuses anything that is not a regular file, caps the size at kMaxProfileBytes, and prints "PATH: REASON" to stderr once per path and reason. I'd rather reuse it than repeat those checks here, so the two readers agree on what counts as missing. After the switch the fstream and iterator includes are no longer needed. The cache key stays the stat fields. An unreadable file gives empty text, which callers probably take as missing, so they fall back to their defaults. The FIFO, device, folder and oversize cases are pinned by the profile tests, and a test through this environment path would probably be worth adding.